The chosen stock is remembered only by its position in the current set and re-found by symbol. When stocks are added, moved or removed, the selection can jump to a different record of the same symbol. When the chosen record is deleted, the symbol stays chosen as though nothing happened. Instead, the chosen stock should stay on its own record wherever that record moves, and no stock should be chosen once that record is gone. When another set becomes current, the symbol's first record there should be chosen, or the symbol alone if that set does not hold it. Views that highlight the chosen stock depend on this being right.

Today `Selection` keeps `m_record`, a short index into `Sets`. `record()` returns that index only while the slot still holds `g_symbol`; otherwise it falls back to `StockIndex(g_symbol)`, the symbol's first record. `chooseStock` uses the same test. Identity therefore means "some slot with this symbol". A moved record loses its selection to whichever duplicate comes first. A removed record never clears the selection, because the fallback always finds another copy or leaves the bare symbol. Position-plus-symbol is the same guesswork the set owner uses in `drafted`, and it cannot tell two records of one symbol apart.

The set owner now gives every record a `RecordId` that survives moves and re-reads, so I hold `m_id` plus `m_set` (the set it belongs to). `record()` becomes `stockSet().indexOf(m_id)`, and `chosen()` hands out a `StockRef`. `chooseStock` now takes a `RecordId`. If the given id does not belong to that symbol, the symbol's first record is used instead; `firstRecordOf` returns 0 for an empty symbol. The no-op check compares symbol, id and set. The owner must call the new `followRecords()` after edits and set switches. Every caller that passed a short index to `chooseStock` has to pass an id instead, and I still need to check which callers do.

Several edge cases need care. When the set changes, or the id is 0 because the set did not hold the symbol, `followRecords` picks the first record. It emits `stockChosen(false)` only if the id actually changed. In the same set, a record that has vanished clears `g_symbol` and `m_id` and emits `stockChosen(true)`. An empty selection does nothing.

Tests should cover these cases:
- Moving the chosen duplicate keeps it chosen at its new index.
- Deleting it clears the selection with one signal.
- Switching sets chooses the first record there.
- A symbol added later is picked up.
- Choosing the same stock again returns false.